When a requested file is missing on the FTP server, the client only finds out when RETR fails, and the error cannot be told apart from any other refused command. The client should check for the file before downloading, and report a missing file as "not published". The scripted test peer has to follow the new login exchange so the client tests keep passing.

The client is going to send SIZE for the path right after TYPE I. The real-server test then expects the 550 failure to name SIZE and to carry ErrorCause::kNotPublished. Today ScriptedPeer::login() scripts only the greeting, USER answered 331, PASS, and TYPE I. With the new behaviour, every scripted test would stall or go out of step, because the client's SIZE line would be read as PASV. So login() has to read one more line and send back a SIZE reply.

I am making that reply a parameter. The default, kNoSize, is a 502 "not implemented" answer. That way existing tests keep modelling a server without SIZE, which the client should probably treat as "go on to RETR" and not as an error, and I don't have to touch every call site. Tests that care can pass a 213 size line or a 550 reply, which should surface as not published. Still worth checking: the client sends SIZE exactly once, before PASV, in every download path that uses login().